The test fixtures register each tool dialog by hand, pairing a window-name string with a lambda that builds the dialog, and then open it by that same string. That can drift from how the program itself registers and opens its tools. Tests should register and open tools exactly as the application does, so that a mismatch cannot slip through unnoticed.

Right now the CD burner fixture's setup calls launcher.Register("frmCDBurner", …) with a lambda that makes a frmCDBurner from a Shape and an owner. launch then calls CreateToolDialog(QStringLiteral("frmCDBurner"), nullptr). Both the name and the factory are duplicated in the test, so if the application's registration of the Audio CD maker changes, for example its name or its construction, the test keeps working against its own private copy. The same pattern appears in the data burner, ripper, ACM converter and converter fixtures, and in a benchmark.

The application probably already describes each tool with a descriptor, so I will have the test include cdwriting/ToolDescriptors.h, register kAudioCDMakerTool, and open BatchTool::AudioCDMaker. I prefer that to adding a shared string constant, because the descriptor carries the factory as well as the identity. The rest of launch, including ASSERT_TRUE(tool), the count line and the folder name, stays the same. The test should still pin down that opening by BatchTool gives a dialog that is not null. The sibling fixtures should get the same switch so that none of them keeps a hand-written factory.